The test that a failed data-file save leaves nothing behind only checks one fixed temporary name. If the writer names its temporary file any other way, a leftover file goes unnoticed. The test should catch any stray temporary file in the data folder, whatever its name.

In the test where "data/savedata000.dat" is a directory, WriteDataFile is expected to return -1 and leave the directory and its "inside" child untouched. The last check only asks that "data/savedata000.dat.tmp" does not exist. That ties the test to one naming scheme. If the writer uses a per-write unique temporary name, which is probably a better fit for overlapping saves, a leftover file would slip through while the test still passes.

I'd rather state the real property: after the failed write, no entry directly in "data" has ".tmp" anywhere in its filename. So I iterate the directory and expect `find(".tmp")` to be npos for each entry. I stream the path into the failure message so a leftover file is named in the output. Using a substring match, not a suffix match, also catches names with extra characters after ".tmp". The scan is not recursive, so the directory's "inside" child is not checked. The other files this test leaves in "data" should not contain ".tmp", but that is worth a quick look.